The local make/model/colour extension module has no module docstring, so help() and tooling say nothing about what it offers. It should describe itself: local vehicle make, model and colour via a vision-language model served by llama-server, plus the helpers that fetch, locate and remove its model files and server program. The sibling extension modules should likewise carry docstrings.

Today the NB_MODULE for kestrova_anpr_mmc_local binds its functions but never sets m.doc(), so the module's __doc__ is empty. I want a short docstring stating that kt_anpr_mmc_local is the back-end, run through llama.cpp's llama-server, passed as the last argument of a pipeline entry point in the same way as the cloud client. It should also say that ensure_models, find_server_bin and download_server_bin provide the model files and server program, and that remove_models and remove_server_bin delete them. I keep the text in a static constexpr raw string beside the module definition and assign it at the top of NB_MODULE, the way the cloud client, recogniser, detector and region modules are getting theirs.

While I'm here I also update the module's helpers. join and stream_body reach os and io through the global-lookup helper G, and I switch them to mod.attr, which matches what the removal and server-binary helpers move to. This is probably fine only if os and io are set as attributes on the module when it loads, so that still needs checking. A test should assert that the module's __doc__ is non-empty and names kt_anpr_mmc_local and each helper function. It should also exercise a download and a path join so that the os and io lookups are confirmed to resolve.